The artwork tool can only produce pictures that it draws itself and then saves as PNG or JPEG, under the RCDATA, BITMAP and JPEG folders of the resource collection. The game also needs GIF animations, which are played with QMovie. These already exist as encoded bytes and must be kept exactly as they are, not re-encoded from a single image. The resource writer should accept such files and store them under a GIF folder with a .gif extension. It should list them in the generated collection with the same one-name-per-type rule as the other pictures.

Today ResourceWriter::Add takes a QImage and checks that the name is not yet used for its type. It creates the type's folder, then saves the image as PNG, or as JPEG at quality 90 for the Jpeg type. FolderOf maps a type to RCDATA, BITMAP or JPEG, with JPEG as the fallback after the switch. The ".jpg" or ".png" choice is worked out separately in two places, once in Add and once in WriteCollection. WriteCollection walks a hard-coded list of the three types. None of this can hold an animation: QImage carries one frame, and saving through it would either lose the animation or need a GIF writer that Qt may not have.

So the cleanest route is a fourth ResourceType, Gif, plus an entry point that writes bytes that are already encoded. I add AddEncoded, which takes a QByteArray and writes it through QFile. It counts as a failure if the file cannot be opened or if fewer bytes than data.size() are written. Add and AddEncoded share the duplicate-name check, the mkpath call and the path building, so I move those into a private PathFor that returns an empty string on failure. The extension logic also goes into one helper, ExtensionOf, so Add and WriteCollection can no longer disagree. FolderOf gains "JPEG" as an explicit case and falls back to "GIF". The type list becomes one kAllTypes array, which keeps the collection loop in step with the enum.

I could teach Add to handle GIF through QImageWriter. I rule that out: it would drop frames or depend on plugin support, and the data is already a finished file. I also make Add refuse the Gif type outright, so nobody quietly saves a still PNG under a .gif name. AddEncoded does not limit itself to Gif. Any type can take pre-encoded data, which might be useful for ready-made JPEGs. It does not check that the bytes match the extension, so that stays the caller's job.

Edge cases to keep in mind: an empty QByteArray is rejected. A name is appended to entries only after a successful write, so a failed write leaves the collection untouched. PathFor calls mkpath even when the data later turns out to be empty, but an empty folder is harmless. The header needs QByteArray included and entries widened to four lists, since the array is indexed by the enum value. The tool's main will call the new writers (menu, dialog, animation) before WriteCollection.

A test should check several things. AddEncoded writes the exact bytes to GIF/<name>.gif. Adding the same name twice fails the second time. Empty data fails. Add with the Gif type fails. The generated .qrc has a /GIF prefix block with the right alias and path, and the existing three blocks keep their extensions.